Some pages build without trouble but are far too heavy for the preview to paint, for example a polar page with a hundred thousand rings. Today nothing refuses them: the preview tries to paint them whole, and their thumbnails do the same. The preview should refuse such a page the way it already refuses pages too dense to build. It should show the bare sheet with a clear mark and an explanation, and say why once, in a toast. Its thumbnail should show the same bare sheet and mark, so the page list matches what the preview will show. Pages the sliders can produce must keep drawing normally.

Today `cannotDraw` ignores its `pxPerMm` argument. Its comment claims that every page that builds can be painted at any scale the canvas reaches, so the only refusal comes from `build.tooDense`. That claim is wrong for a page like polar with 100000 rings. It stays inside the element budget for building but is far past what the raster painter can handle. `paintSheet` passes the device scale in, but nothing checks it, and `drawThumbnail` calls `paintPageThumbnail` with no check at all.

I'll make `cannotDraw` actually weigh the painting cost with `rasterRefusal` against the build's elements at the given scale. It will take an optional visible rectangle in page millimetres, clipped to the whole sheet. `paintSheet` can then charge only for the region it is asked to paint, converted back through `request.scale`, so zooming into a corner of a heavy page isn't penalised for the parts off screen. I prefer this to a separate painting check in the canvas, because `cannotDraw` is meant to be the one place the preview decides. The sheet's paint code then only has to tell the two reasons apart. It compares the refusal string against `kTooMuchToPaintMessage` and writes "too dense to paint at this size" or "too dense to draw" under the refusal mark, which it also draws.

Thumbnails need their own decision, because they are tiny and would otherwise paint something the preview later refuses. I'll ask the same question at the least scale the preview ever shows, `kLeastPreviewPxPerMm` of 1. A page that can't be painted whole there is refused at any zoom, so the thumbnail shows the bare sheet in the paper colour with the mark centred. Building every sheet just to weigh it would be wasteful for ordinary pages. So `previewRefusal` first compares `pageElementEstimate` with a threshold of 20,000 and only builds and weighs pages above it. The estimate has to be reliable enough that no page under the threshold would be refused. Slider pages reach roughly 16,500 elements, so the threshold leaves some margin, but I should check that the estimate doesn't undercount for polar.

As for edge cases: `request.scale` could be zero, so I only form the wanted rectangle when the scale is positive, and otherwise weigh the whole sheet. The visible rectangle is intersected with the sheet bounds so a region hanging off the edge doesn't count. The mark size on the sheet is clamped to 48 or 30% of the smaller dimension so it fits small windows. The toast should fire once per page value, not again on every zoom change.

In the canvas fixture I'll add a "rings" polar page with 100000 rings. One test selects it and checks that the refusal equals `kTooMuchToPaintMessage` and that the toast reads "This page cannot be shown: " followed by that message. It then grabs the sheet and checks that the point one fifth of the way across and down, and the point halfway across and four fifths down, are white paper. Some non-paper pixels must appear down the upper centre column, where the mark sits. After another notification and a zoom to 2, the toast must not change and the refusal must remain.

A table-driven thumbnail test covers four cases through `previewRefusal` and `drawThumbnail` at 68 by 96. Two are refused: too dense to paint, and too dense to build with dots at spacing 0.05. Two are not: a plain polar page, and the densest slider dots. Refused thumbnails must have nothing but paper outside the middle box and a non-paper centre pixel. Unrefused ones must show drawn pixels outside the middle.